When a run waits on a file held by another run, its notice that it is waiting, and the program output written before it, do not show up in the output and message files until much later. Anyone watching those files sees nothing while the run sits waiting. Each finished message should reach the files straight away.

Today log_message_line only records lines written to m_tolk.lfnMsg. When it sees " *** " or " ### " at the start of a line, it opens a message in m_msglog, adds that trimmed line and the ones that follow, and a blank line closes the message. It returns nothing, so the code that writes a record cannot tell when a message has just ended. That is the natural point to push the message file, and probably the output unit too, out to disk. I will make it return true only for the blank record that ends a message. Every other path returns false: a different unit, a line outside a message, or a text line inside one. That way the existing bookkeeping decides where a message ends, and I do not need a second parser in the writer.

The header comment and declaration need the same change. The writer, probably write_line, then has to flush when it gets true. That part still needs a look. A test should hold a lock on the satellite problem file and read SYS.OUT and SYS.ERR from another thread while split waits. It should find the earlier output line and the ASPLIT waiting notice already on disk.